When a save has been armed with " Save " and the user closes the window before the saver has run, the window closes even if that save then fails. The user never sees that nothing was written. When such a save fails on closing, the window should stay open long enough to show the failure notice. The next close should end it as usual.

On close, the armed save is flushed through PhotoEngine::WriteArmedSave. It joins any worker still in flight and calls FinishSave, but it returns nothing, so the close path cannot tell a written file from a failed one and ends the window regardless. I will make WriteArmedSave return a bool. It returns true when there is nothing to do: no save pending, batchState 3, or exit no longer kExitRunning. Otherwise it returns saveWritten after FinishSave, which probably sets that flag. The close handling then needs to cancel the close on false and leave the toast visible. A second close should not retry forever, and this still needs checking: once the failed save has been consumed, savePending is probably cleared, so the next close goes straight through.

The test arms a save with no result and a path under /nonexistent, so the saver fails at once. It closes on frame 1 and checks that exactly one notification exists right after. It closes again on frame 4 and expects Show to return kExitClosed after five hook calls, with no active window left. A guard at 50 frames catches a window that never ends.